The dialog tests repeat the same scaffolding over and over. Each test file defines its own local helper that clicks the dialog's OK button. Every test that answers the editor's own dialog through the prompter writes a lambda that takes a bare QDialog, clicks OK, and then works out the answer by hand from the dialog's result. This duplication makes the tests noisy, and it is easy to get the accepted/rejected answer subtly wrong in one place. The goal is one shared way to answer the editor's own dialog, so each test states only what it sets on the page.

Today each dialog test file carries an anonymous-namespace pressOk that finds the child button named cmOk0 on an sbTxm and clicks it. Tests that drive an editor command such as rtAct(68), rtAct(67), rtAct(80) or rtAct(50) queue a handler with prompter.answerDialog. That handler receives a plain QDialog&, ignores it, and reaches for a captured `own` dialog instead. It sets page widgets, calls pressOk, and finally returns `own.result() == QDialog::Accepted` so the prompter knows whether the dialog was confirmed. That last line is identical in every such test, and so is the pressOk definition in at least two files.

The cause is that the only hook the fixture offers is the generic answerDialog. It knows nothing about sbTxm, so every caller has to repeat the cast-free capture of `own` and the result check. I want one helper, answerOwn(prompter, own, body). It should call the body with the sbTxm and then derive the accepted answer from own's result itself, and pressOk should move beside it in a shared header that both test files include. An alternative the code suggests is to keep answerDialog and just hoist pressOk into DialogFixture.h. That removes only half the repetition and still leaves the result expression to be copied by hand, so I prefer folding both into the helper.

Bodies still need to call pressOk explicitly. Some tests may want to cancel instead, and the helper must then report "not accepted" purely from own.result(). I also have to make sure the helper checks the result after the body runs, not before. The table case matters here: entering "x" as the row count still presses OK, and the test expects nothing to be inserted. So acceptance must come from the dialog's real result, with the editor rejecting the non-number on its own. Any other test file that defines its own pressOk will probably clash with the shared one once it includes the new header, so those need a look and the same cleanup.

No behaviour of the editor changes, so the existing expectations are exactly what should stay pinned. The IME settings must change to ON after OK, and the layout values must move to 4 and the matching image choice. The table dialog must offer 5 rows before edits and insert nothing for "x". The link page must offer "here" as the text. If all of these still pass with the shorter handlers, the helper reproduces the old answer faithfully.